When several listed plug-ins share a name, picking one by name silently takes whichever comes first in the list. That is wrong in two ways. First, when the same plug-in is installed as both a 64-bit and a 32-bit build, the choice depends on listing order, not on which build is better to run; the 64-bit build should be preferred. Second, when two distinct plug-ins of the same processor share a name, the tool guesses instead of refusing. In that case it should report that the name is ambiguous and say which list entries matched, so the user can choose one by index.

Today ChoosePlugin makes three passes. It looks for an exact name match, then a case-insensitive match through EqualNoCase, then a decimal index of at most nine digits. Each pass returns the first hit, and -1 means no match. Because it stops at the first hit, duplicate names are never noticed. The listed entries carry a bits field, so I can tell a 64-bit build from a 32-bit one.

I'll keep the exact-then-any-case order, but each name pass will collect every matching index instead of stopping at one. If a pass finds anything, a helper looks at those matches by processor, checking 64 bits first and then 32. If exactly one match has a given bitness, that match is the answer. If two or more share it, the result is ambiguous. A 64-bit pair therefore stays ambiguous even when a 32-bit copy also exists, while one 64-bit build beside any number of 32-bit copies wins. Should no match have a known bitness, only a lone match is accepted. An exact match still beats case-insensitive ones, so "Invert" resolves even if "INVERT" is also listed. The index pass never reports ambiguity.

For results, I'll use named constants instead of bare numbers: PLUGIN_NOT_FOUND stays -1, and PLUGIN_AMBIGUOUS is -2. The matching indices go into an optional output vector, which is cleared on entry and left empty when a choice is made. It defaults to null in the header, so current callers still compile. Those callers probably test for -1 and will need a look, so that an ambiguous name gets its own message listing the matches. The header comment needs rewriting. The tests must give every entry a bitness and cover these cases: 64 over 32 in either order, ties within one processor along with the reported indices, a case-only tie, and an index given while names are duplicated.